Saving edits, deleting takes, and running save/rename/copy jobs currently live in the editor window, so none of it can be driven or tested without widgets. The take list's session should own this work. It should delete a batch of takes and report, per take, why one stayed. It should save the current take's edits, or copy them into several selected takes, asking first about a rate change or a duplicate scene/take. Whether the edits are cleared or kept when the save ends should depend on the outcome. The window should only ask the questions and show the messages.

Today the session holds the model, the folder cache and the importer. It can delete the files of a single row through deleteTakeFiles, which hands back a TakeFileRemover result. It also tracks which fields are edited through m_edited, and its clearEdits only resets those flags. The window presumably does everything around a save or a multi-take delete itself. That ties the logic to widgets, which is why I want it in the session where a test can construct a TakeSession and exercise it directly.

The session will own three new collaborators: TakeJobs for the background save, rename and copy work, TakeEditState for the current take's cells and save preparation, and TakeCommands for command enabling. I construct the jobs object in the initializer list before the edit state and commands, since TakeEditState takes the session by reference. I connect TakeJobs::finished to my handler in the constructor, before any window connects its own. Qt calls slots in connection order, so the rows are restored before a window reacts to the end of the job.

For deleteTakes I loop over the rows and classify each outcome. I refuse the playing row outright. Deleted and NotOpened rows are collected for removal. Changed and Failed produce a named line in the returned list. I remove the rows only after the loop, through removeTakes. Removing rows inside the loop would shift the indices of the ones still to come. The caller gets a QStringList and decides how to present it, which keeps message boxes out of the session.

saveEdits goes through the questions the window registered on TakeJobs. A missing callback counts as "no": the rate and duplicate confirmations fail closed, and a missing warn stays silent. The order matters. First I need a current row. Then I refuse while a job is running. Then the save goes ahead only when isEdited reports something. A rejected rate change discards the edits. For a duplicate scene/take, a "no" discards. A "yes" prefixes the scene with "+", marks the Scene field edited and emits currentTakeRefreshed so the editor shows the change. If saveJobs returns nothing, I warn with the unopened take's name and stop.

Before starting a multi save I keep QPersistentModelIndex entries for the rows other than the current one. Plain ints could go stale if rows move while the job runs. When the save finishes, success clears the edits. On failure I restore every other row that is still valid and is not the current row, so those takes show their own files again while the current take keeps its edits for a retry. clearEdits becomes out-of-line because it now also calls forgetWrittenFiles on the jobs. Once the edits are saved, discarded or reverted, the files a failed save wrote are no longer pending. discardEdits restores the current row from the edit state, clears, and refreshes the editor.

The header needs the new accessors, deleteTakes, saveEdits, requestStop, and members for m_jobs, m_editState, m_commands and m_saveRows. The window code has to move onto these calls; I still need to check that every window path now goes through them. Tests should pin down the following. deleteTakes keeps the playing row and returns its message. A take whose files changed stays listed. A declined rate confirmation discards the edits and starts no job. An accepted duplicate gets the "+" prefix. A failed multi save restores the other rows but keeps the current edits. A successful save leaves no field edited.